When several files convert at once, the status line in the Qt window is cut off. Label3 shows the busy text with the file in hand, for example "[123/300] B-123.jdf", but the progress bar covers it. Also, after choosing several files, the source path box scrolls to the end, so the last file shows and not the first. Both should read from their start, as the system's edit boxes do.

Right now the Progress place sits at 4680 twips across Frame3, the same spot as the Registered line. Label3 runs from 180 with a width of 8175, so the bar covers everything from about the middle of the row onward. A batch status with a long counter and a file name reaches under the bar. I'm moving the bar to the right end of the row, at 6240 with a width of 2115. It keeps the same right edge as before (4680 + 3675 = 6240 + 2115) and stays on Label3's row rather than taking a new one. Separately, QtForm1::SetPathText only calls setText. QLineEdit leaves the cursor at the end after that, so a long quoted list of files shows its tail. I'll set the cursor position to 0 after setting the text.

The Qt test covers both. The existing several-files test will also check that Text1's cursorPosition is 0. A new test sets BatchStatus(122, 300, "C:\\LOGS\\B-123.jdf") and ShowProgress(122, 300). It then measures where Label3's text really ends, using its x position, the contents-rect left and horizontalAdvance of the text. That end must not pass the bar's x. Measuring rendered text, not comparing place numbers, is what pins the real layout.